The watch summary always says round-trip time is "not available from the LSL C API in use", even when time corrections were gathered. It should report the round-trip time behind the corrections (the last value, and its range when there are several), because that indicates how much each correction can be trusted.

FormatSummary currently prints the time correction from CorrectionTrack, using the last value and, when Count() is above 1, the min and max. The round-trip line is a fixed "not available" string written whether or not any correction was seen. The reason is that CorrectionTrack stores only the correction. So I first make Add take the round trip along with the correction and keep its last, min and max next to the existing ones. Whoever calls Add probably has to change to pass the round trip through, and that needs a look. The round-trip line then follows the same pattern as the correction line.

I place the round-trip line inside the same branch that prints the correction, so both lines share the Count() > 1 condition. The else branch then says "not available" for both. I format with Seconds rather than the signed Printf, because a round trip is never negative. The test should check that the last, min and max round trips are tracked separately from the correction values.